The V4L2 camera backend has no frame-rate support. A user cannot see which rates a camera offers for a given format and size, cannot ask for a rate when opening a stream, and cannot learn the rate the stream actually runs at. Rates should be listed highest first without duplicates. A requested rate should be applied, and when the camera picks something else or refuses, the real rate should still be reported and logged. The fake V4L2 kernel used by the tests must be able to model all of this.

The fake kernel in this header describes each node with formats and discrete or stepwise frame sizes. It keeps streaming state such as the current format, the list of every S_FMT answer, and the owner descriptor. It knows nothing about frame intervals, so VIDIOC_ENUM_FRAMEINTERVALS, VIDIOC_S_PARM and VIDIOC_G_PARM probably fall through to EINVAL. That makes it impossible to test the backend's new rate listing and setting against it. I will give each discrete FrameSize its list of intervals and keep them in the order listed, repeats included. That way the test can check that the backend sorts, removes duplicates and returns rates highest first. On the node I will add a frameRateError to make S_PARM fail with a chosen errno. I will also add timePerFrame as the current state, where {0, 0} means the size's first interval, and setIntervals to record every S_PARM that reaches the camera.

A frameRateIoctl handler and an intervalsOf lookup keyed on code, width and height sit beside streamIoctl. S_PARM should behave like uvcvideo and snap to the nearest listed interval, so that asking for 24 fps on a size listing 15, 30, 5 lands on 30. When a refusal is injected, nothing is recorded. G_PARM must still report the running rate, so the backend can read back 15 after a refused request. The test should pin down several things. Listing must return 30, 15, 5. A code or size without intervals must list nothing. The rate must not be known before start. The rate must be set after the format. Exactly one log line should appear when the rate is changed or refused.